When the host hands the engine input samples that are NaN or infinite, they travel through the external-input path and can get stuck in the DC blocker or a downstream filter. After that, the output may stay corrupted even once the host goes back to normal samples. The output stage has a similar weakness: a master level that is not a number would be passed through as NaN blocks. The engine should refuse non-finite input samples and silence non-finite output blocks. Finite input and a valid level must then play normally again, with regression tests covering both cases.

The engine takes the host's audio through EntreeEchantillons, and those samples feed the external-input output (index 24 in this test suite). From there they can be patched into the output mixer. Nothing on that route probably rejects a NaN or an infinity. Once one reaches a recursive stage such as the DC blocker or a filter, its state turns non-finite and keeps feeding itself, so later clean input cannot recover it. The fix belongs where host samples enter the engine: replace non-finite values before they are stored. Clamping inside each filter would cover one symptom at a time, and every future recursive block would need the same guard.

The output stage needs its own last line of defence. The plug-in never sends a NaN master level, but if one arrives through mailbox.gain with code 56, the block should go out as silence. It should not be scaled by NaN, and the gain state should not be left poisoned. When a valid level arrives later, sound should come back. I still need to check how the level is smoothed toward its target, because a NaN held there would never decay, so that state probably needs resetting as well.

The tests should pin down both paths. For input, I patch external into mixer A and pan it, then send a block of 0.25 with a NaN at index 3 and ±infinity at 50 and 51. The peak must not be NaN: EXPECT_GE fails on NaN. A clean block afterwards must give a peak in (0, 1]. For output, I render a test tone with a NaN gain and require every left and right sample to be exactly 0. Then I set the gain to 0 and render to settle. The peak should land between 0.05 and 0.25, which shows the stage has recovered.